When two upgrade packages are applied back to back, the second package's loose files (for example helper.dat or BMP/logo.bmp) can fail to replace the ones the first package just installed, even though they are newer. The installed copy ends up looking as recent as the moment the upgrade ran, not as old as the file it came from. The "only newer files replace installed ones" rule has to compare the files' own times, so consecutive packages install correctly.

ReplaceLooseFiles walks the update folder and replaces a file under programs only when the update's copy is newer than the installed one or the installed one is missing. The comparison probably goes through ModifiedSeconds, which reads st_mtime. The problem is in how the copy is made. In both places where ReplaceLooseFiles writes a target, the new file gets a modification time of the moment it was written, not the time of its source. So if package one is built long ago and applied, and package two is built later but before that apply ran, package two's files look older than the "installed" ones and get skipped. The two places are the path that backs up the old file and logs the outcome, and the later loop that writes each entry. The fix is to copy the source's access and modification times onto the target right after each successful write. I plan to do that with stat and utimensat, at nanosecond precision, in a small helper called KeepSourceTime. It does nothing if the source can't be stat'ed, because at that point the copy has already succeeded and should not be undone.

I'd rather do this than change the comparison itself, for example by tracking upgrade dates. That would add state, and the rule would stop being a plain file-time check. The test needs to pin down the case described above, for both a top-level file and a nested one. Package one's files get time 1000000 and package two's get 2000000, and the two are applied one after the other. The installed files must then contain "two", and the ExeBK backup named with the second run's timestamp must contain "one".